Closing the main window gives back subject locks and homeroom counters according to whatever the session file says at that moment. If the file has gone missing, or bulk entry has rewritten it with another profile, the wrong locks are freed or none at all. A failed release also loses the session for good. Separately, lower-block buttons stay enabled while that block is hidden, and clicks do not recheck the session's rights. The close should give back exactly what the login took. A failed release should be retried at the next start. Administration screens should open only for the right users.

Today FormClose stops the timer and calls closeDown(m_folders). That reads the session, preferring qorel.bak, releases what it names, deletes the session files and returns an error message that I show. The session file is a poor record of what was taken. Bulk entry overwrites it with a profile that names another teacher's grade and subject. The file can also vanish, in which case the close releases nothing, or the wrong thing, and then deletes the only trace. The login already knows exactly what it took, so the main window should keep that. I'll hold a SessionHold member that the login window fills through setTaken as soon as the login succeeds. The close then does Network(m_folders.data).release(m_taken). Only then does closeDown run, and it no longer releases anything itself.

The release can fail on a busy settings lock. I'll wrap it in retryWhileBusy inside runGuarded so the user can retry and any other error is shown. If it still fails, closeDown gets keepSession so the session files stay. The new releaseLeftSession at the next login-window start gives them back once. An empty hold (m_taken.none()) counts as released, so there is nothing to do. I could instead keep re-reading the backup file at close, but that trusts the same file that bulk entry rewrites.

For the buttons, updateButtons enables a lower-block button only on the rule and on registration. setBlocks hides Bevel2 but the buttons stay enabled, and a hidden button is not a refusal. I'll record m_lowerBlock in setBlocks. Any button whose parent is Bevel2 is then disabled unless that block is shown. The click handlers also check nothing at click time. Only BitBtn4Click asks isAdministrator, and it ignores client mode. I'll add administrationAllowed(administratorOnly). It loads the session and requires showsAdministration(m_folders.clientMode, session), plus isAdministrator when the button is administrator-only. The generic button lambdas check it for every button, with administratorOnly true for Rule::AdminOnly. BitBtn4 uses it with true and BitBtn19 with false, because the log history is for grade administrators too.

The tests should pin down three things. First, a close gives back the login's take even after the session file is deleted. Second, during bulk entry the profile's lock (grade 1, subject 3) is left alone while the login's own lock and counter are released. Third, a session left by a run that did not close is released exactly once at the next start. That last one should cover the plain file, the bulk-entry backup and a file cut short. The login test fixture needs to pass an optional taken pointer through to login.